When a grid has a hidden column, loading a file or stream writes cells by raw column index. Cells meant for the columns shown next to and after the hidden one land in it instead, and they overwrite what it holds. Loads should fill the shown columns in order, as the writers save them, and leave a hidden column's cells alone. This applies to the binary grid stream too.

In TGridBinStream::Read, each record's column becomes col, which is either the saved column or an offset from the walk point. That index goes straight to SetCellEx and becomes the OwnerCol of the cell properties. The stream was saved as shown columns, so with a hidden column every cell from that position on is placed one physical column off, into the hidden one. The fix is to keep the shown index and map it through grid_.RemapCol only when the cell is actually placed. The bounds check and KeepMergeInside still work on the shown index, since merges are in shown coordinates and the bounds are the column count. SetCellEx and OwnerCol take the physical column.

The CSV, fixed-width, text, stream and XML loaders have the same bug and need the same remapping. For CSV and fixed-width I can work out the mapped columns once per load. A test should hide column 1 of a four-column grid, load a, b and c into a row, and check that they appear at RemapCol(0..2) while column 1 still reads "hidden". XML is the exception: it starts from a grid of one column, which cuts off the hidden column's cells first.